The debug and diagnostic switches (BRISOLE_DEBUG_KEY, TELSO_CLICK_DIAG, BRISOLE_DEBUG_OVER, BRISOLE_TIMING) each read their environment variable in their own way. A value that is not valid UTF-8 should count as unset for all of them, so they behave consistently, and their documented meaning should say so.

Right now debug_key_enabled calls std::getenv("BRISOLE_DEBUG_KEY") and is on for any value except exactly "0". click_diag_enabled is on whenever TELSO_CLICK_DIAG is non-null. Both cache the result once per process in a static, and neither checks the bytes at all, so a non-UTF-8 value turns the switch on. I want every switch to go through one reader, brisole_hal::read_env, which returns an optional string. The intent is that it yields nothing when the value is not well-formed UTF-8, probably by way of the is_valid_utf8 helper, though I still need to confirm that in read_env itself. Using one reader is better than adding a validity check by hand at each getenv call, because then the compositor's over switch, the HAL redraw switch and BRISOLE_TIMING cannot drift apart.

The header comments need to state the new rule. For the key switch that means: on unless unset, exactly "0", or not UTF-8. For click diag it means: on when set to a UTF-8 value. The hard part in testing is the static cache. Each switch has to be read in a fresh process, so a death test should set "1" and then "\xff\xfe" and check through the exit code that the switch reads on for the first and off for the second.